The helper that fires a user gesture once a progress window is visible lives only inside the command tests' file, so no other test file can use it. New tests that need to act while an export, print or save is running would have to copy it. The helper should sit with the other shared test utilities in the common test support header, next to the modal-dialog helper, so every test file can use it. The command tests should use the shared helper and behave exactly as before.

Right now this test file has its own file-local WhileProgressShows. It creates a QTimer parented to the form and starts it with a zero interval. On each timeout it looks for a visible ProgressWindow among the form's children. When it finds one, it stops and deletes the timer and runs the action once. This is how the print-cancel test closes the progress window in mid-print. The "nothing opens or closes while a long operation runs" test also uses it, to try drops, closes and opens from inside the running operation. Other test files will need the same hook, for example tests of the new search field and catalogue work that also run long operations. Copying the helper into each of them would be wrong.

I'm moving it unchanged into the shared test header as an inline function in the test namespace, placed next to WhenModal, which does a similar job for modal dialogs. That header then needs to include output/ProgressWindow.h. It probably already gets QTimer and std::function through the headers it includes, but I should check that, since the function body uses both. Because the moved function is inline and keeps the same signature and body, the behaviour does not change.

In this file the local definition goes away, and the two call sites become test::WhileProgressShows. Nothing else here needs to change. The existing tests are the check: the cancelled print should still produce no PDF and no messages, and the guard test should still find that the drop, the close and the open are all refused while an export, a print or a save is running.